Several text field behaviours differ from the reference player, so movies that query or size their fields get the wrong numbers. maxChars does not read back what a script set: values above the 16-bit range come back clipped, and negative values come back as null. An autoSize field that has never had any text still shrinks. Its fitted height is cut to whole pixels. TextFormat.getTextExtent returns whole pixels for every movie version, although SWF 8 movies should get sizes in whole twips. These reads and layouts should match what scripts expect.

Today maxChars lives only in the field's definition. The setter sets HasMaxLength when the value is finite and at least 1, and stores MaxLength as a uint16_t capped at 65535. The getter returns MaxLength only when HasMaxLength is set and the value is positive, and null otherwise. So 70000 reads back as 65535, -3 reads back as null, and 3.7 reads back as 3. Scripts expect the value they wrote, converted to a 32-bit integer. I keep the definition as the limit that editing enforces, because it can only hold 16 bits. Next to it I remember the script's value in the field's host data, TFieldHost, as an optional int32_t. The getter checks the host first. A stored zero reads as null, and any other stored value, negative ones included, reads back as is. If no script has ever set maxChars, the getter falls back to the definition as before.

For the setter I convert null and undefined to 0 explicitly, and everything else goes through avmlib::ToInt32. That means NaN and infinities also become 0, and large values wrap the way a 32-bit conversion does. Only a positive limit sets HasMaxLength, capped at 65535. Zero and negative values set no limit, but they are still recorded so they read back. The getter has to fetch the field's script object through E.FieldObject and dynamic_cast its Host, because the host may not exist yet or may not be a TFieldHost.

In ApplyAutoSize there are two problems. First, it always measures and resizes, so a field with autoSize that has no text in its definition, none set by script, and no variable gets collapsed to its gutters. The reference player leaves such a field at its original box. I return early when the state has no text, the definition has no text, and VariableName is empty. Once a text has been given, even an empty one, the field still fits to its gutters. Second, the height is floored to whole pixels before the gutters are added. textWidth and textHeight do read in whole pixels, but the box itself is sized in twips, so I round the measured height to whole twips instead.

In TextFormatGetTextExtent every size is currently rounded to whole pixels, and the ascent and descent are rounded to the nearest pixel before the line height is multiplied out. For SWF 8 and later I want each value rounded to whole twips and then divided by 20, so fractional pixels come through. I also leave ascent and descent unrounded there. For older movies the values stay whole pixels, but ascent and descent are floored, with the same 1e-9 tolerance the old autosize code used, rather than rounded. That matches the cut-down metrics those players report. The choice depends on E.Version.

I should check whether anything else reads MaxLength expecting the script's value, or assumes TFieldHost has only its current fields. Other callers of ApplyAutoSize may also rely on it always resizing, which is worth a look.

Tests should pin several cases. For maxChars: -1 reads back -1; 0, null and NaN read null; 70000 reads 70000 while input is still limited to 65535; and an unset field still reports its definition's limit. For autoSize: an empty, variable-less field keeps its bounds until text is set, then setting "" shrinks it to its gutters. The fitted height should also keep sub-pixel twips. For getTextExtent: the same text should give fractional values in a version 8 movie and floored whole-pixel metrics in a version 7 one.